Parsing a message whose text or HTML body consists of millions of short lines uses far more memory than the message itself. Every body line is copied into its own string, and the parse command then builds one JSON value holding all of those strings before it prints anything. It also keeps the whole raw input alive after loading it. I want memory use for such bodies to stay close to the size of the decoded bodies. The printed JSON and the line splitting must stay exactly as they are now. Parsing new text that was taken from the body lines must still work.

Today `takeAsBody` fills `textLines` and `htmlLines` through `splitLines`. That function cuts the decoded body at its first zero byte, then splits it at CR LF, CR or LF, with a final line break adding no empty line. It copies each line into a `StringList`. With millions of short lines, the per-string overhead dwarfs the bytes themselves. The parse command then doubles the cost by turning each list into a JSON array through `textArray` and `printJsonLine`. The raw input string also stays alive for the whole run. The cause is owning copies of data that already sits, unchanged, in the part's `decodedBody`.

I plan to make the two members a line list that views the decoded body rather than copying it. The new `bodyLines` keeps the zero-byte cut and hands the rest to the list. The list's splitting has to follow the same CR LF, CR and LF rules, and I need to confirm that. Keeping `StringList` and reserving capacity up front would not help, because each line would still be its own allocation. A vector of bare views would work, but it would not carry the text they point into, and I need that text for the overlap check. In the parse command, I swap `raw` away once `loadText` has run, on the assumption that the model keeps what it needs. I also print the two arrays one line at a time. The rest of the document still goes through a JSON dump, and it has to match what `printJsonLine` produces byte for byte. I still need to check that helper's dump settings, which probably include the replace error handler I plan to use.

Views bring lifetime hazards. The lines dangle once the part's decoded body is rewritten or the part is freed. So I move the clearing of `textLines` and `htmlLines` from `locateBodies` into `forgetParts`, which drops them whenever the part pointers are dropped. Any other path that changes a part's `decodedBody` after locating still needs a look.

`parseText` already copies its input when the input lies inside this part's `rawBody` or `decodedBody`. A caller could instead pass a line taken from `textLines`, which points into some other part's body that the rewrite will destroy. So I also check the owner's text and HTML line text, and I widen `overlaps` to take a `string_view` owner so it covers all four cases.

Tests should pin down several things. Line splitting must be unchanged for mixed CR, LF and CR LF, a trailing break, an embedded zero byte and an empty body. The parse output must stay identical, including the commas and brackets for empty and single-line arrays and the handling of invalid UTF-8. Re-parsing a message with a line taken from its own `textLines` must give correct results rather than reading freed memory. A large many-line body should show memory staying near the body size.